The comment describing plain_number sits above the blank helper instead of above plain_number, so two comments stack over blank and plain_number has none. Readers get misled about what each function does. Each comment should sit directly over the function it describes.

Right now, the comment about a plain decimal number at p, with its examples ("12", "-3.5", ".5e-3") and the cases it leaves to sscanf, sits right above the comment for blank, the C-locale test for blank characters. Both comments land over blank, and plain_number, which is the function that actually parses the number and returns its value and the position after it, is left bare. Someone reading from the top reads the number description as if it belonged to blank. The likely cause is that blank was inserted between the comment and the function it was written for.

My fix is to move that four-line comment down so it sits directly above plain_number and leave blank's own comment where it is. The words stay as they are, and neither the code of blank nor the code of plain_number changes. Since nothing compiled changes, there is nothing new for a test to check. It is enough that the file still builds and the existing tests still pass.